The keys that pick a viewport shading mode (4/5/6/7) are written out separately in the viewport key table, in the shading commands' menu hints and in the header's shortcut note. If one place changes, the others drift out of step and users see hints that no longer match the keys. The toolbar note should always list the real shading keys.

Today layoutToolbar sets the third context label to a fixed string that ends with "4/5/6/7 shading". The viewport's shadingRow maps a key to a mode by subtracting '4', which quietly relies on the enum order. I am adding a single table that pairs each ViewportShadingMode with its one-character key. In this file the note should be built from that table, joining the keys with "/" in table order, while the rest of the wording stays the same. I build the caption instead of keeping the literal and adding a check next to it, because building it means the note cannot go stale.

Elsewhere, shadingRow and the key rows should read the same table. The command table probably has to take its menu hints from shadingShortcut too, and that still needs a look. A test should run each shading command, press its hint key and check that the mode changes. It should also check that the joined keys read "4/5/6/7" and that the label text matches exactly.